The "Connection Help..." button shows up only when the warning text matches the cannot-open message word for word. So the window shell has to depend on the USB link code. Any other connection warning never gets the button. The shell should offer help for any warning that callers mark as a connection problem, whatever its wording.

Right now `WindowShell::message` adds the Help-role button only when `m_connectionHelp` is set and `text == kCannotOpenText`. That comparison is the only reason the file includes "link/usb_link.h". Matching on text is fragile: if the wording changes, or a second connection failure appears, the button silently disappears. The intent should be passed in by the caller, not inferred from the string. I'll add a virtual `connectionWarning(text)` to `Shell`. Its default just calls `message` with Warning and Ok, so other shells keep working without changes. `WindowShell` overrides it. Both public entry points go through a private `showBox` that takes an `offerHelp` flag, and the text comparison and the include both go away.

`openUsbLink` then has to call `shell.connectionWarning(kCannotOpenText)` instead of `message`. The test answerer `m_answerer` still receives text, kind and buttons, with no flag. The tests should check both sides: a connection warning shows the Help button and invokes the help callback once the box closes, and a plain message with the same text shows no Help button.